The CSV export code still takes the older per-column description type and reads each cell through that type's reference field. Elsewhere the record code is moving to a shared column description that comes from a record schema. CSV export should accept that same column list, so callers can pass one set of columns everywhere.

Right now csvText and exportCsvFile take a std::vector<ExchangeColumn>. csvText gets each cell with row.value(columns[c].ref). The record commands and the test fixtures are switching to RecordColumn, built from RecordSchema(design).columns(). That type carries its input reference in a member named object, and RecordRow::value now takes an InputRef. So the CSV signatures no longer fit what callers hold. I could add a conversion shim or overload that keeps ExchangeColumn working. That would leave two column types alive for the same job, so I'd rather just retype both functions and read columns[c].object.

Nothing else in the export logic changes. Delimiters, cell quoting and the guard for a one-empty-value record that would make an empty line all stay as they are. Every caller of exportCsvFile and csvText needs updating to pass RecordColumn, and any header code that names columns probably needs a look too. A test should build columns from the schema and check that the exported text and cell order come out as before.